The stream_invert example and the neighbouring sources and tests do not follow one consistent layout. Some statements are wrapped early, some long ones are not, and short loop bodies sometimes share a line with the loop header. I want these files brought in line with the project's formatting style, so that diffs stay small and the formatter stops flagging them. Behaviour should not change at all.

The code in the example works. The problem is only its layout, which breaks the same rules in different ways. The `opened` declaration is wrapped after the `=` even though it fits on one line. The body of `Inverted` puts two casts on its first line and the third cast and `pixel.alpha` on the next, which is neither packed nor one argument per line. The inner loop in the `ReadPixelRows` callback keeps its body on the same line as the `for`. The other files show the same drift: the argv loop in the test runner, the `Pattern` fill loop, the `Paint` signature, and the `Copy` and `SamePixels` expressions. The fix is to run the project's formatter over all of them together. That is probably better than hand-editing only the lines someone noticed, because a hand fix would leave the next run of the formatter with more to change.

Nothing here should change meaning. Only whitespace and line breaks move. Tokens, casts, the `input == "-"` choice between `stdin` and `argv[1]`, and the error message all stay exactly as they are. The tests need no new assertions. The existing stream_invert tests, including the large-picture memory test, should pass unchanged. A formatting check in CI would be what keeps this from coming back.